Every time a document file is asked where it is, or told to seek, it makes a system call, even when it is already at the place it is told to seek to. Reading records in file order therefore spends calls on moves that change nothing. The file object should know its own position and skip moves that go nowhere. What it reports must still always match where the system has the handle's pointer: after reads, writes, seeks and truncation, inside a package window or not, and also after a read or write that fails.

Today `DiskFile::position()` asks the system each time by calling `SetFilePointer` with a zero distance from `FILE_CURRENT`, and it returns 0 if that call fails. `Seek` works out a base and a target, then hands the target to `moveTo`. `Read` and `Write` pass straight through to `ReadFile` and `WriteFile`. The object keeps no note of the pointer. So every Tell costs a call, every `kCurrent` seek probably costs one more to find its base, and a seek to where the handle already is still reaches the system.

My plan is to cache the absolute pointer in the object and keep a value for "unknown". `Open` and `Create` start the cache at 0, and `Close` forgets it. A successful read or write moves the cache forward by the bytes actually moved, and only if the start was known. A successful seek records its target. A seek whose target is already the cached value returns at once. `position()` answers from the cache when it holds a value. When it does not, it asks the system and stores the answer. I also want to turn away targets above 32 bits before any call, since the position is a 32-bit value.

The main choice is what to do after a failure. I could assume a failed `ReadFile` or `WriteFile` left the pointer alone, but nothing promises that. The cheap and correct answer is to forget the cache, so the next question goes to the system. A failed `moveTo` is treated the same way. A seek that is refused before any call, such as one before the file's start, leaves both the cache and the pointer alone, because nothing moved. Windows need care as well. Tell is counted from the window start while the cache is absolute, so in a window the cached value plus the offset must equal the system's pointer. Short reads, cut off by the window's end or the file's end, must add only the bytes actually read. I still need to check how `SetEnd` leaves the pointer and make sure the cache follows it.

The test I want compares the object with the system after each kind of step, once for the whole file and once inside a 500-byte window at offset 1000. The steps are a read, a step back from the current place, a write, the same seek twice, a seek before the start, a seek from the end, a read cut short, a read at the end, a cut, a write behind the cut, and a seek back. After each step, Tell plus the window start must equal what `SetFilePointer` reports for `file.handle()`. A second test opens a file for reading only and checks that a write fails and Tell still says 40. It then moves the handle to 70 behind the object's back to stand in for what a failed transfer might do. After one more failed write, Tell must say 70, and a read must return the byte at offset 70. This probably needs a handle accessor on the class, which I still need to check.

Callers that already know the file's size can avoid asking again, so a `LoadFromFile` overload that takes that size is worth adding. Because any cached size goes stale after a write, I want tests for records read back inside the access that grew the file, for records in a file cut short on disk, and for chunked bodies whose chunks cross the edges of the blocks a reader takes at once.